The MainWindow cancel test presses the cancel button by calling its click handler directly. That skips what a real press goes through: a disabled or hidden button, or a broken signal connection, would go unnoticed. The test should press Button1 the way a user does, including the repeated press.

The test CancelKeepsTheHandedOutPagesAndRemovesTheRest calls f.main.Button1Click() twice to cancel the page build and to show that a second press only repeats the request. Because it calls the slot directly, it never checks that Button1 is enabled, visible and wired to that handler. Other dialog tests are switching to real clicks through QTest::mouseClick for the same reason, and this test should match them. I send QTest::mouseClick(f.main.Button1, Qt::LeftButton) twice and leave the two-press meaning and its comment as they are.

QTest is already included. I only move its include into alphabetical order with the other Qt headers, and QPushButton is already there. One point probably needs a look: the button must still take clicks while the build runs, since mouseClick on a disabled button does nothing. The assertions after WaitForBuild, with kept pages at least 3, then confirm that cancelling through the real button takes effect.